The access specifiers in the Form class header sit flush at column zero, which doesn't match the indentation style the project's formatter expects. The header should be brought in line with the project's formatting conventions so formatting checks pass and future diffs don't carry whitespace churn.

In the Form class declaration, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The formatter configured for the project probably wants access modifiers indented three spaces, one less than the member indent. So the header would keep showing up as needing reformatting, and any real edit to it risks pulling in unrelated whitespace changes.

The fix is whitespace only. I indent each of the three labels by three spaces and leave every declaration as it is: the constructor, the deleted copy constructor, TwipsPerPixel, the Form_ event hooks, EventPixel, LabelAt and TimerId. Behaviour can't change. Other headers with classes probably have the same pattern and still need a look so they get the same treatment. There's nothing for a unit test to pin down. The check is that the build still compiles and a formatter run over the file produces no further changes.